The "exchange" case currently accepts any port argument, even text that is not a number, and quietly turns it into port 0 or a partial number. A malformed port should make the command refuse the case, not produce output for a port nobody asked for.

Right now the exchange branch runs whenever the name matches and argc is 4, and it hands argv[2] straight to std::atoi. atoi gives no sign of failure. "abc" becomes 0, "12x" becomes 12, and the output then describes a port that was never really given. I want to parse with std::strtol and an end pointer. Then I can require that at least one character was consumed (end differs from argv[2]) and that the whole string was used (*end is the terminator). If the port fails that test, the exchange branch is skipped and the input falls through to whatever the remaining else branches do for unknown input. That is probably an error path, but I should confirm it.

I parse before the if, and only when argc is 4, so argv[2] is never read out of range. When argc is not 4, end stays null. That is harmless because the argc == 4 test short-circuits before end is read. The result is a long that I cast to int for cases::with_port. I am not adding a range check here. Leading whitespace and a sign are still accepted, because strtol allows them. A test should check that a plain numeric port still produces the same output, and that "abc", "12x" and an empty port no longer take the exchange path.